The 256-bit reference evaluator treats intermediates that are finite in MPFR but larger than any double as defined. The program under test would produce infinity there, so the reference disagrees. Huge arguments also make high-precision sines very expensive. Such points should count as undefined (NaN).

reference_value evaluates each node at 256 bits and returns NaN only when mpfr_number_p says the result is NaN or infinite. MPFR's exponent range is far wider than a double's. So an intermediate like a large power or exponential can be a perfectly finite mpfr_real while the program, working in doubles, has already overflowed to infinity. The reference then reports a value where the program's value is infinite, and comparisons at that point are meaningless. There is a cost problem too. A parent sin or cos of such a huge value forces MPFR to reduce the argument with as many bits of pi as the argument has before its point.

I keep the NaN check and add a test that the value converted with to_double is finite. Values that round past the largest double become infinity, so the test marks exactly those as undefined at the node where they appear. Parents then see a NaN operand and stay undefined, which probably holds already for NaN inputs. Because the cut-off happens at every intermediate, no huge argument ever reaches the trig code. I also update the doc comment to match. A test should check that an expression overflowing double range, such as a large power, evaluates to NaN. It should also check that a value just under the largest double stays finite.